When sound plays through PulseAudio, our stream opens at the server's general rate rather than the chosen sink's own rate. The server may then have to resample, which adds delay. Right after opening, the reported latency is also unknown. The output should match the target sink's rate and have a real latency figure from the start, so that timing is right at once.

Today the open path asks the server for its facts and takes `facts.rate` as the stream rate. That is the server's default rate. It need not match the sink we actually play to. When the two differ, the server resamples, which costs latency and CPU. The fix is to query the sink itself. I use the named `sink` when one is given and fall back to `facts.default_sink` otherwise. I call `pa_context_get_sink_info_by_name` and overwrite `facts.rate` with `info->sample_spec.rate`. I guard the callback on `eol == 0` and a non-null `info`. If no target name is known, or the lookup fails, the server rate stays as before. I reuse `c_.finish` with the existing deadline rather than adding a new wait helper.

The second gap is that `pa_stream_get_latency` has no timing data right after the stream becomes ready. So I wait for the first report, stopping as soon as the latency reads as positive. That wait is capped at the earlier of the deadline and 300 ms from now. Its result is ignored, so a slow server only delays the open slightly and never fails it. A test should check that the stream rate follows the sink's rate and that latency is nonzero just after open. Separately, the sound control probably should log its figures once more on shutdown.